The scan screen's sample-code panel has three problems. Each time the screen appears again (after a refused code's alert, after another screen was pushed and popped, or after a picture was read), the panel and the scan bar must stay drawn over the scan area and not sink under the dim. Long sample titles must keep the bracketed state that tells neighbouring codes apart, and must fit their label. A picture still being read when the screen is covered or replaced must not open anything over whatever the user now sees.

Today `ScanViewController::readPicture` remembers nothing about when it started. It marks `m_readingPicture`, shows a loading toast, decodes in the background, and then always acts on the outcome. It shows an error when the reader is missing, reports an empty result, or hands the codes on. If the user pushes another screen meanwhile, or the navigation stack is replaced, the codes still reach `handleScannedText` and can open a form over an unrelated screen. My fix captures an appearance counter when the read starts. The completion then drops the answer when that counter has moved or the screen is not on screen. It still clears the reading flag and hides the toast, so a later read behaves normally.

The sample titles need a shortening rule that knows their shape. A title such as "取样单 QY…（待取样）" ends in a bracketed state, and that state is the only thing that tells it from its neighbours. Cutting the end would lose exactly that part. So I measure lines with a `QTextLayout` wrapped at word boundary or anywhere, the same way the label wraps, and allow two lines. When the title is too long, I keep the bracket and shorten the code in the middle around an ellipsis. When there is no bracket, the tail of the code survives. The middle cut has to step back around surrogate pairs so it never splits a character.

For the panel I want a test that can see stacking without relying on an exact pixel layout. It collects the visible direct children of the screen's view in order. It then asserts that no sibling stacked later fully covers the panel's geometry. For the opaque panel it also compares one pixel of a grab of the whole view with a grab of the panel itself. The bar is only checked for order, because it is not opaque. I run the same check at first appearance, after `runAppearAgain` as a refused code would trigger, after a push and pop, and after tapping a sample so a picture is read. At the end the panel must be the same widget, so re-appearing never rebuilds it behind the dim.

For titles I write the samples as JSON through `QJsonDocument` so the cases sit together with their expected kept ending. The cases are three short ones that must show whole, a medium one, a very long code with a state, and the same long code without a state. In the last case the kept tail is "77". I tell title labels from the header by `numberOfLines() != 1`. For every label, an unlimited copy of the shown text at the label's width must fit the label's height and its `sizeThatFits`. If a shortened title differs from the original, it must start with the code's head, end with the hint, and contain U+2026.

For the dropped-read test, the screen may be destroyed when it is replaced, so `TextScan` gets a counter pointer that outlives it. I wait on `QThreadPool::globalInstance()->waitForDone()` so the answer is already queued on the main thread. Then I push a screen, flush events, and expect nothing heard. After popping, a fresh read must be heard, which proves the guard does not wedge the screen. Then I do the same with `setViewControllers` replacing the stack, plus a short `QTest::qWait`, and the count must stay at one.

The test file also needs the `Label` header and the Qt JSON, QTest and thread-pool includes. Whether `runAppearAgain`, `demoCodesView` and `bottomItemsView` are already reachable from the test, and where `m_appearance` and `m_onScreen` are maintained, still needs a look in the controller.